Switching wall screens on or off happens in the main window's grid helpers. They read the window's own mode and send through a global protocol link, so the engine never knows screens were switched or who did it. Screen power should go through the wall engine for a given wall, recording whether the operator or the weekly timer asked, so it can be logged and signalled.

Today GridActions::WallScreenPower takes a mode int from its caller. It asks ScreenPower::PlanFor for a plan from that mode, the wall and CLocalConfig, and runs it on the ProtocolLink singleton. It shows the toast when plan.toast is set. ScreenPower, OpenScreens and CloseScreens are thin wrappers for the main wall. So the mode comes from the window's m_mode rather than from the link controller's state. Nothing central sees the action, and the actor is lost. I'll move the decision into CWallEngine::ScreenPower(on, wall, actor). It derives the mode from IsProcessorMode, sends through the engine's own sender built on its link, logs the wall and actor, emits a signal, and returns plan.toast.

The grid helper stays only to show the toast, since the engine has no widgets. It takes the engine and the actor. The wrappers go away. All callers have to change: switchScreens and the IoT slot pass Operator, and the weekly clock passes Timer. A test should pin down that the toast flag follows the plan per mode, and that the signal carries the right wall and actor.